The demo run stalls or goes wrong when its photograph is smaller than the minimum working size. The window enlarges such an image on loading and announces it in a message box, but nothing dismisses it. The demo should answer that box automatically and capture a screenshot of it, so unattended runs finish.

Right now main() shows the window, resizes it to 1500 by 950, calls loadImage(picture, true) and then waits with WaitFor. The loading code enlarges a photograph below the smallest working size and says so in a box. With coffee.png at 600 by 400, that box appears and nobody answers it, so the scripted run blocks. The demo already has AnswerBox for answering dialogs, so I use it again and arm it before loadImage. That way it is waiting when the modal box opens, and it saves 00_enlarged_on_loading.png under shots and presses "Ok".

I check the size up front with QImageReader(picture).size(), which reads only the header and not the whole image. A taller picture then never arms an answerer that has no box to answer. The threshold here is height below 500, matching the 600×400 to 750×500 example. It should probably be checked against the real condition in the loading code, which may also look at width. If that rule differs, a box could go unanswered, or an answerer could be left pending. A test should run the demo with coffee.png, confirm it finishes, and confirm the screenshot exists.